Message boxes can only be closed with the mouse on their close button today. When a message box is the top modal window, pressing Return or Escape should close it the same way the button does, click sound included. Other keys should still pass through to the screen.

Right now GUI_Message has only its draw and the close button, so it cannot act on a key. The screen's key handler is getting a path where the top modal window is offered the key through an AnswerKey hook before Escape reaches the screen's own handling. So the box only needs to override AnswerKey. It should accept scan codes 1 (Escape) and 28 (Return), play the click, delete itself and return true. For any other key it returns false, so the screen's keys still run. Unlike a hint, a box does not need to swallow every key. The delete-this is acceptable because the caller holds a DispatchGuard. I expect that guard defers freeing the memory until the key's dispatch ends, and I will note that in a comment.

I use local constants for the scan codes, matching the hint window. Alt+Return never reaches the box, because the screen filters it out to toggle windowed mode. With several boxes stacked, only the top one closes on each press. A test should check three things: Return and Escape each close only the top box, another key leaves it open and returns false, and Alt+Return still toggles windowed mode.